The duplicate company-name query window has no entry point in the main window. The result grid's "公司重名查询" menu item and the "重名查询" tool bar button should both open it. From the grid menu, the right-clicked name should already be filled in. From the tool bar, the query should start empty, even if a name was right-clicked earlier.

The main window's launcher table already maps grid menu items and tool bar buttons to actions, such as copying or evaluating the selected name and opening the online dictionary. Nothing in it opens DuplicateNameQueryWindow, so I need one entry for each trigger. The window probably takes its starting text from globals().duplicateQueryName. The grid menu probably sets that global when it is shown, so the menu entry only has to open the window. The tool bar button needs a small OpenDuplicateQueryEmpty that clears the global first. Without that, a name left over from an earlier right-click would leak into a query the user meant to start blank.

The test in SiteWindowsOpenFromTheirEntries should set duplicateQueryName to "禾川" before each trigger. It then fires each entry, finds the child window and checks that it is a top-level window. It also checks that 编辑框1 holds "禾川" for the menu item and empty text for the tool bar. Deleting the window after each pass matters, because otherwise findChild could return the first window again on the second pass. The test file needs the window's header included.